The simulator's detection-log transfer can only send records it produces itself, so no test can check that specific, known bytes come through the transfer unchanged. I want a way to start the simulator with a file of detection-log records and have "dlog g" send exactly those bytes, with only the usual fill at the end, and no resends.

The existing SimDetectionLog tests check what the simulator makes up itself: that records arrive in blocks of four, that a damaged block is sent again, and that CAN ends a transfer. None of them can say which bytes should arrive, so a transfer that quietly changed bytes would still pass. I want the simulator to take a records file (the test passes it as --dlog-file) and serve its contents as they stand. A seeded generator inside the simulator would be the obvious alternative, but then the test would have to copy that generator to know what to expect. A file the test writes itself keeps the expected value right there in the test.

For the test, I fill 64 bytes with i*11 so that many different byte values appear, including zero and probably some that look like protocol control bytes. I write them into a TempDir with fopen and fwrite, which needs <cstdio>. Then I expect "dlog: 2" in reply to "dlog g", the records followed by 64 bytes of 0xFF (probably the fill that completes the last unit), and zero NAKs from ReceiveLog. Like every simulator whose test and environment name no MORVIK_CONFIG_DIR, this one gets its own config folder inside its TempDir from SimProcess, so it never writes into the real ~/.config.